Install history entries are not protected against corruption or tampering. Also, a history entry's game folder is compared differently in different places. The pending-entry finisher checks the folder by file identity, while undo compares the plain text. So the same folder spelled another way, such as with a trailing slash, a link or `..`, can be refused. Every finished or written entry should be sealed so damage is detected, and the game folder should be matched the same way everywhere.

Right now this file has its own local helper, sameFolder. It stats both paths and compares st_dev and st_ino, and it returns false if either path is empty or cannot be stat'ed. finishPendingEntries uses it to decide whether a pending entry belongs to the game folder now in use. restoreBefore instead does a string comparison of usableFolder(gameFolder) against target.gameFolder. The recorder stores localGameFolder exactly as it was given. The header now declares canonicalGameFolder and sameGameFolder as the shared definition. The recorder will store the canonical form, and both the finisher and undo will call sameGameFolder, so the local helper goes. I still need to check that sameGameFolder keeps the empty-path refusal, so that a header with no game line never matches.

finishPending currently builds an entry by taking the settled pending moves up to the last full line and appending "end\n" by hand. Entries now carry a checksum over their lines, and parseEntry rejects a mismatch. So this path has to go through sealedEntry, the same way fresh entries do. Otherwise a kill-finished entry would be written unsealed. The cut-line logic stays as it is.

A test should check several things. A pending entry recorded with a trailing slash or through a link is finished when the same folder is in use. One for a different folder waits. The finished entry parses with no damage. A single flipped byte in it marks it damaged.